Several public accessors exist only so that tests can look inside objects. Examples are the resolved bundle directory and the Qt-translation check on Localization, a folder editor's name field, a symbol table's names, a preview's shown folder, and a store's folder setter. Nothing in their names says they are meant for tests, so production code could start relying on them without anyone noticing. Rename them so the test-only purpose is clear at every call site, and change no behaviour.

Today `Localization` exposes `localizedBundle()` and `hasQtTranslation()` as ordinary public members. The header documents them as if they were part of the API, but the only callers I expect are the tests. These include the language-switch test in this localization test file, which checks that the directory moves from `en.lproj` to `uk.lproj`. They also include the fallback test, which expects the main resources directory when `uk.lproj` is removed. The same pattern shows up elsewhere: `symbolNames()`, `nameField()`, `shownFolder()` and the store's `setFolders()`. I am renaming all of them with a `ForTesting` suffix. The name then carries the intent, and a review catches any production use.

The implementations stay as they are. `localizedBundleForTesting()` still returns `resolved().directory`, and `hasQtTranslationForTesting()` still asks `m_qtTranslation` whether it is installed. The doc comments stay, because they still describe what is returned. Every caller has to change together: the declaration, the definition, this test file's three uses, the built-bundle test, the symbol, folder-editor and settings-page tests, and probably the Qt-translation test in the settings pages. I still need to search the whole project for any non-test caller of the old names. Such a caller would need a real public accessor instead of the renamed one. No new test is needed; the existing expectations on the `en`/`uk` directories and the fallback directory must keep passing unchanged.